The code in this file, and in several others, is laid out inconsistently. Long conditions and concatenations break before the operator in some places and after it in others. Continuation indents vary, `}` and `else` are sometimes on separate lines, trailing comments are padded into columns, and some lines run past the width the rest of the code keeps to. Every touched line brings whitespace noise into reviews. I want the file to match the project's single formatting style, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

This is layout only. The sheet streamer's logic does not change: how it loads the template sheet, captures elements, shifts formulas and refs, escapes cell text and writes rows all stays as it is. The file is a mix of styles. Multi-line boolean conditions in `AppendCellText`, `ParseDateTime`, the customFormat and shared-formula checks in `Load`, and the integer type test in `Write` put `&&` and `||` at the start of the continuation line. Several assignments break before `=`, with the right-hand side on its own line. Some `+` concatenations, such as the ones in `CaptureElement` and the `oc.inner` build, also lead with the operator. The style the formatter applies puts the operator at the end of the line and aligns continuations under the first operand.

I could adjust only the lines I happen to touch later, but that keeps the mixed style alive and brings it back in every review. Reformatting the whole file in one pass, with the same settings the other files get, is cleaner. Each file then converges on one layout, and later changes carry only real content. The same pass probably has to cover the other sources that share this style: the number-formatting helpers, the workbook rewriting code, the XML rewriter and the job-runner tests. Otherwise the project stays half-converted.

The concrete rules to apply are these. Binary operators end the line. A `=` whose right side does not fit breaks after the `=`, not before it. `} else` stays on one line. Trailing comments get a single space before `//` instead of padding into a column, so the member comments in `Parsed` and the `skipping` comment lose their alignment. A short one-line function body like `reserve` expands into a braced block when the style asks for it. An overlong initializer such as the hex escape array and the to_chars row-number line wrap at the column limit. The sheetData `out.write` call moves its argument to the next line. Lines that used to wrap but now fit, like the dimension string, join back onto one line.

The edge cases are ones where a formatter could change meaning or readability. String literals must never be split. The long Russian message in the workbook code has to stay one literal, with only the call around it wrapped. Comments must keep their words. Operator precedence must not move. The `covered = covered || (...)` expression in the block-coverage loop keeps its parentheses, and only its break point changes. In the other file the anonymous-namespace contents come out indented. That follows from the same settings, so I accept it rather than fight the tool per file.

Nothing else needs to change. No identifiers, includes or signatures move. Because the reformatting touches only whitespace and line breaks, the token stream of every function stays the same. It is worth checking that the compiled result builds without new warnings, since a misplaced line break inside a macro or literal would show up there.

For verification, the existing streamer and workbook tests should pass unchanged, because they pin the written XML, the shifted formulas and the escaping. A formatting check over the touched sources should then report no differences, which keeps the files from drifting back. Comparing the file ignoring all whitespace, line breaks included, against its current state should show no differences.